Measuring the per-tick cost of the pacing benchmark under callgrind is awkward today. The --ticks mode quits after N ticks, but the recorded instruction count still includes startup, setup and shutdown, so a second run with zero ticks is needed as a baseline and the two totals have to be subtracted. That subtraction is noisy, and the last tick's repaint may fall outside the run. I want a single callgrind run to count only the ticks themselves, each with its repaint and the event loop work between them.

Right now TickTimes::onTick records a timestamp for each tick while recording is on. Once ticks.size() reaches limit, it stops recording and queues a quit. To profile, I run with --ticks N and again with --ticks 0, then subtract the two instruction counts. Everything outside the ticks lands in both totals, and any part that varies becomes noise in the difference. The quit also fires on the Nth tick itself, so the repaint that follows that tick probably never runs, or runs partly and gets mixed into shutdown.

My plan is to drive collection from the program with the callgrind client requests and tell users to run with --collect-atstart=no. When the first tick arrives (seen == 1), I zero the stats and turn collection on. I keep going until the tick after the last one, meaning seen > limit, which is the (limit+1)th arrival. At that point I turn collection off and quit. The window then runs from the first tick's arrival to the 201st's for --ticks 200, so every counted tick includes its repaint and the controller's ticks in between. This means the event loop now ends one tick later than it did before, and I update the header comment and the TickTimes comment to describe the callgrind window. With limit 0 the first tick turns collection on and then off immediately and quits, which is harmless.

The valgrind header may be missing, so I guard the include with AERIS_HAVE_CALLGRIND and otherwise define both macros to nothing. The build needs to set that define, probably by detecting valgrind/callgrind.h, and that still needs a look. To test, I would check that --ticks N now records N+1 timestamps, and that a callgrind run with collection off at start reports cost only in the tick path.